When a show zooms into a place, the zoom's trail stays painted on the map. It is still there when the show goes back to the map for the next place, and when the user presses Esc partway through the zoom. The map should show its plain image in both cases. Otherwise the leftover marks look like a rendering bug.

At present ShowNextPicture only calls MapWin->HideMap() at the end of the zoom. FormHide re-enables the map and calls MapWin->update(). update() only repaints whatever the canvas already holds. The zoom draws its trail into that canvas, so the trail survives both hiding the map and a plain repaint. The fix is to rebuild the canvas with MapWin->RedrawMap() at both exits: right after HideMap when the zoom hands over to the first picture, and in FormHide in place of update(). That covers a show stopped in the middle of the zoom. I could try to erase only the trail, but redrawing the whole map is simpler and cannot miss a stroke. It is probably cheap enough at these two moments.

The test should run a zoom through to BackToMapTimer and check that the canvas equals a fresh RedrawMap. It should then start the next zoom, press Esc during ExplodeTimer, make sure the map is visible again, and repeat the same comparison.